Several GUI tests each read QUORVEL_SCREENSHOT_DIR themselves, build a file path from it and save a grab of a widget. The same block is copied across many test files with small variations. Screenshot capture should work the same way in every test, with the environment variable keeping its meaning, so the behaviour can be kept consistent and changed in one place.

In TestWeatherStationSelection::movingStationsBetweenTheLists the test reads QUORVEL_SCREENSHOT_DIR into a QByteArray. If it is non-empty, the test switches filterToolbox to index 1, shows the dialog and saves dialog->grab() to the folder plus "/weather-station-selection.png". The station-selection, NWIS, WQP, data-map and Piper tests repeat this with small differences: some call grab() directly, some convert to QImage first, and some save an already-grabbed QImage. I am moving this into a shared support header, "support/Screenshot.h", that offers screenshotsWanted() and a saveScreenshot that takes a widget or an image plus a bare file name. The widget setup before the grab (toolbox index, show) stays inside the guard, because it is only needed when capturing.

In the Piper well and station tests the saveScreenshot calls are left unguarded, with the tab switch outside any check. So saveScreenshot probably has to do nothing when the variable is empty or unset, and both overloads need to handle that. Test runs with and without the variable should both pass, and when it is set the expected PNG names should land in that folder.